The text-conversion tests have grown rows that repeat what their neighbours already check. A plain negative number sits next to the 16-bit lower edge. "0.0" sits next to "0". A lower-case "false" sits beside a padded " TRUE ". "Yes" sits among several other mismatch rows. There is also a separate check of single-to-text formatting. I want the conversion table trimmed so each row pins one distinct behaviour, because overlapping cases slow review and make one fault fail in several places. Coverage of edges, rounding, overflow and mismatch must stay.

The data-driven conversions test feeds each text through textToInteger, textToByte and textToBoolean via the outcome helper. It compares each result against an expected value, an overflow marker or a mismatch marker. The cases I want to keep are the "-32768" edge, halves-to-even rounding, "32767.5" rounding out of range, "100000" beyond 16 bits, " TRUE " with padding and upper case, and empty, trailing-letter and decimal-comma inputs. Several other rows add nothing beyond these. "-1" gives the same shape of outcome as "-32768": an integer, a byte overflow and a true boolean. "0.0" gives the same outcomes as "0". "Yes" is one more word that all three conversions reject, next to "12px" and "1,5".

The "False" row is the closest call. The false boolean result is still pinned by the "0" row. Accepting the boolean word itself is still exercised by " TRUE ", which also covers case and padding. So I drop it rather than keep both spellings. I leave the conversions function and its three comparisons as they are, so every remaining row still checks all three converters.

The singleToText test is the one that checks float formatting on its own: integral values, negative zero, precision limits and the exponent form. Before I drop it, I still need to look at whether that formatting is pinned elsewhere, probably in the preference or detail-pane tests. If it is not, those cases belong in one of those places. The same trimming goes on in the date picker, preferences and detail-pane tests, so this file follows the same aim.